The ledger window's totals for income and outgoings (amounts, taxable, expenses, fund, VAT, withholding, and the onorario/resto figures) are summed as floating-point numbers. With many rows or large amounts, this can drift off by a cent. The totals should be exact to the cent, so the shown sums always match the rows.

Right now refreshIncome and refreshOutgoings build small arrays of double from LedgerTotals::IncomeTotals and OutgoingTotals and show each one with Money::format. The totals are probably accumulated as doubles too. Adding up binary fractions of euro amounts is where the stray cent comes from, and the differences field already shows the fix, since it is kept in cents as qint64. I'm moving every total field to qint64 cents, along with m_fee in LedgerModel, which now comes from LedgerAmount::cents. The parsing side gets an exact cents reader so amounts never go through a double on the way in.

In this window that means the shown arrays become qint64 and each value goes through Money::formatCents instead of format. The loop bounds of 6 and 5 stay the same, and differences stays a plain number. onorario and resto already return formatted text from the model. The summing code in LedgerTotals still needs a look so it adds cents rather than doubles. A test should check that totals over many rows with fractional amounts come out exact, and that resto equals fee minus amounts to the cent, including when the result is negative.